TableView rebuilds its quoted SQL column list from the table definition every time it is asked for one, and that happens on each record fetch. The list only changes when the view opens a table, so it should be built once at open and reused, which avoids repeated work on hot read paths.

Right now columnList() walks m_database->tableDef(m_file).fields, quotes each name with SqlStore::quoted and joins the names with commas. It does this on every call. fetch() uses it to build its "SELECT %1 FROM %2 WHERE rowid = ?" statement, and other readers probably call it the same way, so every record read pays for the definition lookup, the string list, the quoting and the join. The fields can't change while the view stays bound to m_file, so the work is redundant.

I'll add an m_columnList member and fill it in open(), just after m_file is set, from the same def open() already uses for filter parsing. columnList() then becomes an inline accessor that returns a const reference, and its out-of-line body goes away. Callers still need a look for any use of the list before open(), where it is now empty. They also need a look for any path that changes the table definition without reopening. A test should check that fetched records keep the right columns, and that they are still right after a reopen.